The rule that a login may go out in clear text only to this machine itself is written into the SMTP session alone, with its own switch and its own test override. The IMAP client needs exactly the same rule, and its tests want to show that a clear login is refused to a server that is not this machine. There should be one rule, applied the same way by both protocols, with one way for tests to change it.

Today `SmtpSession::TlsRequired` returns true when `m_openedWith.login` is not empty, unless the file-level `g_plainLoginOnLoopback` is set and `IsLoopbackAddress` accepts the socket's `peerAddress()`. That flag and `PlainLoginOnLoopbackOverride` (a `ScopedOverride`) belong to the SMTP session. If I copied them into the IMAP session, the two could drift apart, and a test that lifts the loopback exception would have to lift it twice. So I am moving the decision into one shared `ClearLoginAllowed(address)` that both sessions call. The flag and its override go with it. The SMTP file keeps only the call and a shorter comment. I still need to check that the shared function keeps the point from the old comment: it decides by the address connected to, not the host name, since a name server can map any name to any address.

Other work follows from this. The declaration of `PlainLoginOnLoopbackOverride` in the SMTP header has to go. Any SMTP test that uses it must move to whatever override the shared rule offers, so I need to look for those uses. The IMAP session has to call the same function where it decides whether TLS is required. The IMAP tests add `clearLoginOnlyToThisMachine` with data rows. It should check that a clear login goes through to loopback, and that it is refused when loopback does not count as this machine. The existing SMTP tests should still pass unchanged in behaviour.